The player grid tests still change the user's settings by writing straight into a writable settings field on the user-settings window, and they create and destroy the program's windows themselves. The program now applies settings and commits overlays through a shared session that announces each change. These tests need to work that way too: start and stop the windows the same way the other window tests do, and change settings the way the program does. The grid geometry, picture and text layout, and marking expectations must still hold. Committing an overlay must not start a rebuild the test never asked for.

Today the fixture holds a unique_ptr to ApplicationWindows, built in SetUp with an empty argument list and reset in TearDown. SetUp then binds a UserSettings reference to UserSettingsForm->UserSettings and writes the control mode, colours and the show/zoom flags into it. The tests reach the same object through a small Settings() helper and assign fields before each Build. UseOverlay loads an overlay file into SettingsForm and calls CommitOverlay. WaitForPictures is static, and its lambda captures nothing because it reads PlayerForm as a free name.

That no longer fits. The user-settings window now exposes its settings through an accessor, UserSettings(), and the other fixtures read it that way. So there is no live reference left to write into. Other fixtures also switch to a shared test base that creates and destroys the windows. Their lambdas start capturing this and their static helpers become member functions, which probably means PlayerForm, SettingsForm, Session and the rest are now members of that base rather than globals. I make PlayerGridTest inherit the same base, call Create and Destroy in place of the unique_ptr, and drop the Windows member. WaitForPictures becomes a member, and the qWaitFor lambdas capture this.

For the settings, SetUp takes a copy from UserSettings(), sets the same fields, and hands it to ApplySettings. Each test change goes through ChangeAppliedSettings on *Session, with a lambda that edits the one field it cares about. It is already shared with the other fixtures. I could build a copy and call ApplySettings at every site, but the helper states the intent in one line and keeps every change on the same path the program uses. The Settings() helper goes away, since a reference accessor would invite exactly the in-place writes that no longer take effect. Where a test used to flip ShowPictures back on and ShowTexts off as two writes, I keep two separate changes. Each one is applied on its own, and the test only looks after the following Build.

UseOverlay needs more care. CommitOverlay now goes through the session, which probably emits a signal that the player reacts to by rebuilding its grid. These tests build the grid themselves at a chosen size through Build. An announced commit could start a second, unrequested build or picture load. That would race with WaitForPictures or change the cell panels the assertions inspect. So I hold a QSignalBlocker on Session for the commit. The comment notes that the overlay is put in force without being announced. Whether a settings change is also announced and causes a rebuild still needs a look. The tests call Build right after each change anyway, so the explicit build should win.

TearDown keeps its order. The windows are destroyed first, then the thread pool and background thumbnail saving are waited on, then the working folder and XDG_CACHE_HOME are restored. SetUp still sets the current directory and cache location before Create, because the windows read them at start-up.

The tests themselves should pin down the same behaviour as before. The first test checks rows filling by integer division, with the remainder left empty, at both spacings. Others check that the grid follows its area's size, that pictures fit below text by zoom, and that the show flags hide pictures and texts. The rest cover stepping modes showing only the enlarged cell, the enlarge-and-restore round trip, and marking colouring only the marked frames. If any of those fail after the move, the settings change has probably not reached the player before Build.